Paths and file names that hold non-ASCII characters get mangled when the exporter builds texture names and side-file paths next to the output. On Windows, std::filesystem reads a narrow std::string in the local code page, not UTF-8. Our strings are UTF-8, so names with accented or non-Latin letters come out wrong. Texture and output names must stay intact whatever the user's locale.

In this file, TextureName and BesideOutput turn UTF-8 std::string values into paths by constructing std::filesystem::path directly. TextureName reads file.nativePath and takes its filename. BesideOutput joins outputPath's parent with fileName. On Windows, the narrow-string constructor decodes using the active code page, so any non-ASCII byte sequence is misread. The cause is this implicit conversion, not the string handling around it. The fix is to build every path through the shared UTF-8 helper in util/utf8_path.h. In BesideOutput that includes fileName itself, because appending a raw std::string with operator/ converts it the same wrong way.

The trailing .string() calls stay as they are here. Whether they give back UTF-8 on Windows still needs a look. The same construction pattern recurs across the converter, the OBJ and glTF writers, the worker code and the CLI, and those places need the same treatment. A test should export with a non-ASCII output path and texture name and check that the resulting names survive unchanged.